When a player types into a form field that has a length limit, the characters past the limit are simply dropped with no sign at all. A name or password can come out shorter than the player thinks without them noticing. Each input box should briefly flash red whenever typing is cut off by the limit. Afterwards it should return to the colour it had before, which stays red if an error message is currently shown on that field.

Today CInput switches between its white and red backgrounds only in show_error and hide_error. Each of them sets bg_ and bg_error_ visibility directly. The text field itself has a limit: handleTextInput computes the room left under maxChars. If there is no room it returns quietly, and otherwise it cuts the input down to fit, so nothing outside the field ever learns that input was lost. The field therefore has to report the refusal. I will have it dispatch a non-bubbling INPUT_REFUSED event whenever the incoming code points are more than the room left. It also must not insert an empty string when the room is zero. CInput subscribes to that event on text_ in its constructor.

For the flash I count frames on ENTER_FRAME instead of using a timer, because the UI is frame-driven and a test can simply step frames. I add the listener only when flash_frames_ is zero, so repeated refusals just restart the count. The edge case is a flash that ends while an error is displayed. Restoring "white" would hide the error, so I track error_shown_. show_error and hide_error set it, and both they and the flash go through one aux_show_box(red) helper.

The test sets maxChars to 4 and types "abcdé". The multibyte letter falls wholly past the limit, so it does not check that the cut happens on code points. The test expects "abcd" and a red box, then steps FLASH_FRAMES frames and expects the previous colour. It runs once without an error and once with one shown.